ReplacementFile offers a public direct() query that says whether the target is written in place. Nothing seems to need it except one test, so it widens the class for no caller's benefit. The same test file also holds a forking test of the signal cleanup code, which is not about ReplacementFile at all. The class should expose only what callers use. Its tests should cover only its own behaviour: a link stays a link while the file it leads to gets the new contents.

Today ReplacementFile has path(), which returns the target itself when direct_ is set and the temporary file's path otherwise, plus a bare direct() accessor. The only use I know of is the device half of ALinkStaysAndADeviceIsWrittenInPlace. That half opens /dev/null, asserts direct(), closes the descriptor and checks that the device is still a character file after Commit. Callers probably don't need the flag. Its own comment says it means "nothing to replace or remove", and Commit already handles that case. I'll still grep for other uses before dropping it from the header.

I could keep the device check by comparing path() against the target instead of calling direct(). But path() returns replaced_, the resolved name, so the comparison would tie the test to how resolution works. I'd rather drop the device half and keep the part that matters here. The link test becomes ALinkStaysAndTheFileItLeadsToIsReplaced. It writes through link.fsr and then asserts that the link is still a symlink and that real/book.fsr reads "new". In-place writing for devices stays in Create. Only this test's coverage of it goes, and I should check whether anything else still exercises it.

The SignalCleanup test forks, calls RemoveTemporaryFilesOnSignals in the child, creates a TemporaryFile and raises SIGTERM. The parent then checks that the child died by SIGTERM and left no files behind. It tests signal_cleanup, not ReplacementFile. It is also the only reason this file includes sys/wait.h, csignal and common/signal_cleanup.h, so those includes go with it. That guarantee still needs a test somewhere, probably alongside the signal cleanup code. I'll confirm it lives there rather than just losing it. The first test, which checks permissions and the single remaining file, is untouched.